The Variable Editor can show a variable's name and type and edit its labels and missing values. It cannot rename a variable, widen or narrow a string variable, or change the order of a variable's labelled values. Users have to rebuild the data to do any of these. We want all three from the editor. A rename must carry the data, value labels, project entries and case description with it. A resize must keep existing text. A reorder must recode the cases and the missing values of every variable sharing those labels. Variables used by the active case filter must be refused.

Today the editor tests in this file cover labels and missing values only. The editor itself has nothing that touches the data table's structure. I am adding three operations: rename, resize of a string, and reorder of labelled values. All three rewrite the case table, so they need tests against a real opened project. Dialog layout alone is not enough. The DataWindowProject fixture with makeProject already gives me that, so the new tests sit next to VariableEditorLabelsAndMissingValues.

I am keeping the work in plain functions: RenameVariableEverywhere, ResizeStringVariable, TransformRefusal, and the key filter for variable names. The dialogs stay thin over them. The alternative the code suggests is to put the logic inside the button handlers of TVarPropertiesDlg. That would force every test to drive modal dialogs. Plain functions can be checked directly. I still want one end-to-end pass through the editor's rename button, so I post a QTimer single shot that finds the active modal TSetNameDlg, types into it and clicks OK.

The name key filter is a pure function of the key and the caret position, so a table test fits. Lowercase letters become uppercase. A digit or underscore is refused at position 0 and accepted later. A hyphen and a space are refused. Backspace always passes through. Typing "9doc_2" into the real dialog should therefore yield "DOC_2". That checks that the filter is actually installed on the line edit.

Reordering is the subtle case. The test gives C a LinkTo pointing at B, so C shares B's labels, and C's values are 3, 3 and empty. B also gets a label starting with "*", which should be left out of the list. Of B's missing values, Missing1 is 2 and Missing2 is 9, which has no label. Moving "high" up twice should leave currentRow at 0 and order() as 2, 0, 1. Answering No must change nothing. Answering Yes must ask exactly "Are you sure you want to reorder values of B  and 1 related variable(s)?", including the double space the message produces. Afterwards B should read 2, 3, 1 and C should read 1, 1 and empty, so the empty value stays empty. The labels should be high, low, mid under 1, 2, 3, and only three labels should remain. Missing1 should move to 3 and the unlabelled 9 should be cleared.

For rename, the test first asks to rename FILE to an existing name and expects the exact refusal "Variable name already exists!". It then renames B to BNEW and expects the field to move and the value label to follow. It also expects the OPERATIONS project entry to record the new name, which is why I include the Settings header so I can use ReadProjectString. Renaming FILE to DOC must rewrite "{FILE}" in the case descriptor to "{DOC}", which needs the CaseDescriptor header and a ReadDesc call first. The record data must survive the rename.

Resize goes to 120. That width is within the 1 to 254 clamp, so I can expect both the variable list and the table to report 120, with the first record's text intact. The Resize button should be visible for a string variable. Last, I turn on a case filter "A = 0". TransformRefusal("A") should then return a message and BNEW should pass. The test switches the filter off again so no later test inherits it.